When the service fails to start or stops with an error, the host process can still exit with a success status. Today the exit status comes from the last "stopped" report that reached the service manager. If that report is never sent, for example because registering the control handler failed, or if the manager refuses it, the process exits as if nothing went wrong. A failed step whose error number happens to be 0 also reads as success. The process's exit status should reliably reflect how the service ended, so supervisors and scripts can tell a failure from a clean stop.

Right now `runservicehost` returns `exitstatusfor(serviceexitcode())`. The seam's dispatcher sets its `exitcode` field only inside `setservicestatus`, and only when a report with `kServiceStopped` is accepted. So the exit status depends on a report getting through. `terminate` reports "stopped" only when `serviceStatusHandle != 0`. When `registerservicectrlhandler` fails, nothing is reported, the field stays 0, and the process exits cleanly after a failure. A refused stopped report gives the same result.

The service decides how it ended, so I'd have it record that fact itself. `terminate` is the single place every ending path goes through. It already receives the Win32 error and the service-specific code. I'll store the result in a file-scope `std::atomic<std::uint32_t> exitcode`: the service-specific code when it is non-zero, otherwise the error. That differs from how the seam's exit code was chosen, which took the service-specific code when the report carried kErrorServiceSpecific. `runservicehost` reads this value after the dispatcher returns. The value is written on the service thread and read on the main thread, hence the atomic. With that in place, `serviceexitcode` and the dispatcher's `exitcode` field lose their purpose, and I'll remove them from the seam and its declaration. Any other callers of `serviceexitcode` still need a look.

The second gap is `lasterror()` returning 0 after a step that did fail. Passing that to `terminate` would record success. I'll add a small `failure()` helper that returns `lasterror()` but maps 0 to 1. I'll use it on every failing step in `ServiceMain`, including the status-pipe failure, where the error has to be captured before `Ending()` runs. The `InitService` path passes `initerror` and `initspecific` as before. Whether those can both be 0 on failure deserves a check, but that is separate.

Tests should pin down four things. A failed handler registration must give a non-zero exit status even though no report was sent. A failing step with a last error of 0 must still exit non-zero. An InitService failure with a service-specific code must exit with that code rather than the Win32 one. A normal stop must still exit 0.